Every moving object reads the grid-mode setting from the config each frame, and so does every object's trail. Every new splash particle reads the splash-level setting. Bursts create hundreds of particles a frame, so these lookups run very often. The settings only need to be read once per frame, and every reader in that frame should see the same values. Outside a running frame, these readers should still see the current config values.

Right now Grid_Move does a config lookup with a static key string on every call. So do base::drawFX and the splash constructor. The static strings save building the key each time, but the map lookup and the ToNumber conversion still run per object and per particle. Game_Loop is the natural place to pin the values: after the in_game/ruleset/world checks pass, a frame is really running. I'll add an RAII hold there, Frame_Settings_Hold, which copies grid_mode and splash into a file-local struct. Two accessors, Frame_Grid_Mode and Frame_Splash_Level, return the held copy while a hold is active. Otherwise they fall back to a live config read, so splashes or grid pushes created from menus or init still work. I'm choosing a scoped hold over caching the values at startup because the settings can probably change from the menu between frames, and a startup cache would go stale. Nested holds must not clear the flag early, so only the outermost hold (the one constructed while the flag was off) resets it in its destructor.

The three callers switch to the accessors and include the new header. A test should pin down several things. Inside a hold, a config change is not seen until the next frame. Outside any hold, the accessors reflect the config live. A nested hold leaves the outer one's values in place and keeps the flag set after it is destroyed. The early returns in Game_Loop happen before the hold is constructed, so they never leave the flag set.